Today every document the LibreOffice helpers convert is staged in one folder under the system temporary path, and helpers keep their temporary files there too. Conversion should stage documents and their pages in a folder in memory when one is available, for speed. Large documents should still be staged on disk so they do not fill memory. Nothing should be left behind in either place.

The helper process constructor now takes one staging folder. It percent-encodes it into VARNELLO_LOK_STAGING, and it builds tempFolder without a base, so the helper's temporary folder probably lands in the default temporary path. The pool's move to a scratch folder in memory, with a second staging folder on disk for documents above largestDocumentInMemory, means one helper can be handed conversions rooted in either folder. So every helper has to be allowed to write in both. I could start a helper per staging root, but that splits the pool for no reason. Instead the constructor takes a list and joins the encoded paths with a colon; percent-encoding never leaves a colon, so it works as a separator. The helper side must split on it, and that still needs a look. The temporary folder should sit in the same scratch base, so the constructor also takes temporaryBase and passes it to tempFolder.

An empty list should give an empty variable, as before. Callers need updating, because the default argument goes away. A test should convert a small and a large document. It should confirm that each was staged in memory or on disk as expected, and that no staging folders remain afterwards.